A host running many gates per audio block pays for each gate's detector on its own. The envelope follower, open/close hysteresis, hold counter and attack/release position are a frame-by-frame recurrence, so every gate walks its frames serially, and the processor's vector width goes unused. The same holds for compressors, whose change lands alongside this one. We want a way to hand several gates over the same number of frames to the library and have their detectors run side by side. The result for every gate must be bit-identical to what its own `process` would produce. It must stay real-time safe: no allocation, no locks.

Today `Gate::process` walks its buffer in `kControlBlock` chunks. Each chunk starts by advancing `threshold_db` (calling `update_thresholds` while it is still ramping) and then `range_db`. Next the detector runs in scalar locals: the envelope with its decay coefficient and floor, the open decision with hysteresis between `open_threshold` and `close_threshold`, the hold counter, the position stepping up by `attack_increment` or down by `release_increment`, and the sticky `flagged`. The chunk ends by turning `gate_gain` and range into a gain through `block_gain`, applying it with `apply_block_gain`, and updating `gain_meter`. Only the detector is sequential across frames. The gain stage is per block, and it is cheap.

I do not want to vectorise a single gate across frames, because the recurrence forbids it. The independent axis is across gates. So the plan is one gate per lane, eight lanes in an AVX2 register where `lanes::avx2_running()` reports it and four in SSE2 otherwise. I pull the block-start and block-end work out of `process` into private `begin_block` and `end_block`. Then `process` and a new `Batch` share exactly the same settings-advance and gain-stage code, and only the detector is duplicated, in lane form. I considered restructuring `process` itself to go through the lanes with one active lane. I reject that because it would tax the single-gate path and tie it to the vector types.

The lane detector has to reproduce the scalar operations exactly. The scalar loop uses `std::max` and `std::min`. In lane form these become selects whose operand order must match: `max(a, b)` is b when a < b, otherwise a, and `min(a, b)` is b when b < a. With that order NaNs and signed zeros come out the same. The floor test zeroes the envelope. The open flag selects between the `>=` close comparison and the `>` open comparison. Hold decrements only when nothing triggers and hold > 0, and in that case position stays put. Flags become 0/-1 int masks, and the state goes in and out through an aligned struct via memcpy. The peaks are computed per gate with the existing `frame_peaks<false>` and `kEnvelopeCap`, then interleaved eight floats per frame. Padding lanes are zero-initialised, so they see silence and stay closed. Passing eight-float vectors between helpers triggers -Wpsabi, which I silence because everything is inlined inside one ISA variant. The eight-lane entry point gets `KX_ISA_VARIANTS`, and the four-lane one stays baseline.

`Batch` takes a frame count up front. `add` skips bypassed gates and zero-frame batches, just as `process` returns early, and runs a group once `width_` gates have gathered. `finish` flushes the remainder. Buffers must not overlap, and nothing may be touched until `finish`, because a gate's work can still be pending.

`block_gain` now takes a `units::Pow10Memo`, held per gate as `pow10_`. A gate that stays shut, or settles at one position, then repeats the same exponent and skips the pow10 work. The memo must return exactly what `pow10_rounded` did; I will check that in the units code. The header gains the friend declaration, the two private methods, the memo member and the `Batch` class. The compressor gets the parallel treatment with a shared `follow_lanes` helper.

Tests should pin down bit-identity. They should run random gate configurations through both `process` and `Batch` (1 to 9+ gates, forcing partial groups and both widths where possible) and compare buffers, envelope, open, hold, `gate_gain`, `open_flag` and `gain_meter` exactly. Other cases to cover: frame counts that are not a multiple of `kControlBlock`, a threshold ramp in flight, bypassed gates mixed in, NaN or huge inputs hitting the cap, and hold expiring inside a block.